When a term field holds an invalid term, the plot draws the fallback curve 0, but the legend still prints the user's raw text, for example "f(x) = sin(". In the piecewise form that applies to both f1 and f2. The legend should show the term that was actually drawn, so that the picture and its caption agree.

TForm11::animieren builds its two legend lines from f1Field->text().trimmed() and f2Field->text().trimmed(). The curve itself comes from compiled terms. Elsewhere, CompileFieldTerm falls back to "0" when TermDefined is false, so a broken entry draws as zero while the legend shows the broken text. The same mismatch exists in every form that builds its legend from the raw field text, so a shared helper, DrawnTermText, fixes them all at once. It compiles the text into a throwaway TermHandle and returns "0" if the term fails.

I check validity by compiling into a probe rather than trusting the global TermDefined. In this form the globals reflect whichever term was compiled last, and that is f2, not f1. The probe also must not disturb state, so TermDefined and TermErrorPos are saved and restored around it. A test should enter one bad term and one good one and check that only the bad one reads "0". It should also check that the error state seen after drawing stays the same as before.